The command session has nowhere to keep the platform objects a command area creates for binding, such as sibling modules and their flows. Each command would have to recreate them. Bind-related commands need to create these once per session and reuse them by a key of their own.

Today the session class holds the sim, the module, the named objects map, the unfreed patterns and the error messages of the command. The named objects are for user-named handles. The bind commands need platform-owned sibling modules from zel_sim_sibling_module_new and flows from zel_sim_sibling_flow_new. The platform owns both, so the session only has to remember the pointers and never free them. Putting them into the named objects map would mix internal handles with user names and could make name_of report them. So I am adding a separate map from string to void pointer, extras_, reached through extra(key). It returns a reference to the slot. A value-initialized entry is NULL, so a caller can test it and fill it on first use.

The keys belong to each command area, and two areas must not pick the same key. The reference stays valid as std::map entries do not move. A test should check that the same key gives back the same sibling module across commands and that a fresh key starts out NULL.